The folding helper that sums vectors relative to a reference direction is generic over any item container and takes an accessor callable. Every caller passes a plain span of vectors and writes the same identity lambda just to satisfy that accessor. That adds noise at each call site and makes the helper harder to read than it needs to be. The helper should take the vectors directly, so callers pass only the vectors and the reference. Folding results must stay exactly the same.

Right now foldedSum is a template over Items and Pick. For each item it calls pick to get a vector. It adds that vector when reference.dot(v) is greater than 0.0 and subtracts it otherwise, so a dot product of exactly 0 counts as the antipode. Both uses in this file, in foldVectors and in autoReverse, pass `used`, which is a std::span<const myVector>. Each also defines its own `itself` lambda that returns its argument. Nothing here picks a vector out of some other item type, so the template parameter and the accessor exist only in theory.

I want foldedSum to take a std::span<const myVector> and the reference, and to loop over the vectors directly. I'll drop both `itself` lambdas and call foldedSum(used, target) and foldedSum(used, *axis). I prefer this to keeping the template with a default identity accessor. A default would still keep the generic signature and hint that other callers exist. A concrete span also keeps the helper out of headers and gives clearer diagnostics. The summing rule stays as it is, including the tie at 0.0 going to the subtraction branch and an empty span giving a default-constructed myVector.

Another translation unit might call foldedSum with a different item type and picker, so I need to search for other uses before narrowing it. The function's comment should also stop mentioning pick. Existing tests of foldVectors and autoReverse should keep passing unchanged. A test should check that a vector orthogonal to the reference is subtracted, that an empty input gives the zero vector, and that mixed-sign inputs fold toward the reference.